When a set command is run with a DIR argument, its warnings and errors name the list file only by its bare name, "Smilies_serv.txt:LINE: ...", whatever directory was given. If someone checks a set in another directory, or several directories in one go, they cannot tell which list a message is about. The messages should name the list by the DIR the user typed, so that each warning or failure points at the file it concerns.

Today EnterSetDirectory takes the optional DIR argument and calls chdir on it, because the builder reads the list by its bare name. From that point the directory is lost. BuildAndReadBack and PrintUnreadablePictures build every message prefix with LinePrefix, which starts from the SmiliesListFileName constant. So builder warnings, the builder's failure reason, the per-picture "cannot be read as a GIF/JPEG" lines, and the "reads back as damaged" line all say Smilies_serv.txt with no directory. The fix is to work out the display name once in EnterSetDirectory, from dir as the user gave it ("." when there is no argument), using ListFileForMessages. I do this before the chdir, so the name keeps the form the user typed rather than anything resolved afterwards. The name goes back to the caller through a new out parameter.

I could have let LinePrefix call getcwd instead. That would print absolute paths the user never typed, so I pass the name through. BuildAndReadBack takes it as an argument and also stores it in TSetOutcome::ListName, because PrintUnreadablePictures receives only the outcome. LinePrefix then takes the name as a parameter. Every caller of both functions has to be updated, and the header comment should now say the list is named by listName. Tests should cover a warning with no DIR and with a nested DIR, the failure-reason line, an unreadable picture, and the line-0 damaged message, checking that each prefix carries the directory as given.